When the settings folder turns read-only or fills up, every PATCH that fails to save floods the host log. A failed folder flush adds a warning on every write. The PATCH should still answer with the reason. The log should report each kind of write failure once, and report once more when writing works again, so the log stays readable.

Today a failed WriteAtomically in SettingsStore::Patch returns WriteFailed with the error, and the folder fsync failure after a write logs a Warn line every time, naming the file that may not survive a power loss. A disk that stays read-only or full makes each PATCH fail the same way. The caller already gets the reason in its answer, so repeating it in the log per request adds nothing. I want the first failure of each kind logged, later ones only counted, and an Okay line with the count once a write and flush succeed. The service proxy's injected faults need the same once-per-kind logging, so I am putting a small mutex-guarded helper in the log header and having SettingsStore own one as a member. A flag on the store would not do, because it can't tell distinct failures apart.

I key write failures by the error text and flush failures by "flush " plus strerror. The flush message can no longer name one file, since later files go uncounted, so it says documents in general. The Clear call belongs on the successful flush path, because a write that lands but can't be flushed has not recovered. The header comment should describe this behaviour. A test should run the host with the data folder made read-only, PATCH repeatedly, and check that each PATCH answers with the reason and that the warning appears once.